The enemy base still carries fields that only one kind uses, such as the snake's head flag. It also holds yes/no state as integers, and the kind enum converts quietly to an int wherever it is used as an array index. Other kinds can therefore set or read fields that mean nothing to them, and a stray kind can index a stat table unnoticed. Enemy state should be typed honestly: flags should be booleans, per-kind fields should live only on their kind, and kind-to-index conversion should be explicit. The shockwave tests must keep passing unchanged in meaning.

The shockwave tests reach into the base enemy directly. One test sets `killer->killedPlayer = 1` on a frozen chaser. Another takes the snake that `addTestEnemy(EnemyKind::Snake, …)` returns and sets `isHead = 1` on it. The same test also reads `craft().stats.kills[EnemyKind::Chaser]`, which only works while `EnemyKind` turns into an integer on its own. Once the base's flags are booleans, the head flag belongs to the snake class alone, and the kind enum stops converting implicitly, all three lines stop compiling or stop meaning what they did.

I'm keeping each test's intent and changing only how it builds its fixtures. The killer gets `killedPlayer = true`, which matches what `destroyCraft` now assigns. For the bomb test I need a real snake object to reach `isHead`. The generic helper probably still builds from a kind value, so I'll use the typed helper that makes a `TSnake` at the same spot and include the snake header. A bare snake is a segment, so the test must still mark it as the head itself. The kill count goes through the explicit kind-to-index conversion, the same way the other test files now index `kills` and `kindSpawns`. The first test's snake never touches snake-only fields, so it can stay on the generic helper.

The expectations must not move. After the bomb the game should hold 30 sparks from the snake's own bursts, `snakeCount` should still be 1, and score and chaser kills should stay 0. The craft's kill tally should stay at 24 and no popups should appear. If the head flag were lost in the move, the spark count would be the check that shows it.